When a webcam picture is shown smaller than the camera mode, or mirrored, the UI thread scales or flips every frame itself while it paints. That costs UI time on each live frame, and the result may not line up with the screen pixels. The frame converter should also produce a ready-made screen copy at the size and mirroring the view asks for. The full-size picture must stay available too.

Right now the LatestFrameConverter turns each submitted QVideoFrame into one QImage at the mode's size, here 320×240, on its own thread, and emits converted with only that image. The VideoClip then gets the full-mode picture and has to scale and possibly mirror it while painting on the UI thread. I want the view to tell the camera the look it uses, meaning the pixel size of its box on screen and whether it is mirrored. The camera passes that look to the converter, and the converter makes a matching copy alongside the frame. The converted signal then carries the picture plus a ScreenCopy holding the copy, the look it was made for, and the frame's cacheKey. The view can then refuse a copy made for an old look or an older frame and fall back to scaling the frame itself.

The test should check that the mode-sized picture is unchanged at 320×240. It should check that the copy is 100×75, that it is flipped left to right (a left-red, right-blue frame reads blue near x=10 and red near x=89), and that it records the requested look. Its frameKey must equal the picture's cacheKey so the view can pair them up.